When a badge is earned during a career frame, its toast only sits in the queued `badge_toasts` mask and does not appear until some later frame. The badge toast should be taken from the queue and shown in the same frame the badge is awarded, so players get immediate feedback.

Right now the career test awards badge 9 (the 0x3F engines case) in one frame of `dv_frames(1, kSixtieth)`. It then expects `save.badges` and `badge_toasts` to both equal `1u << 9`. So the award step runs and queues the toast bit, but nothing consumes it in that frame. The cause is probably frame ordering: the UI's badge-toast step either runs before the career award step or does not look at the queue at all. I want the award and the display to happen in the same frame, rather than adding a delay that the test would have to sit through.

After the fix, the UI picks the lowest queued bit, clears it from `badge_toasts`, and sets `DvUi::toast_badge` to the badge number plus one. That offset is why bit 9 should show up as 10, which leaves 0 to mean "no toast". The scheduling or UI code needs a look to make sure the toast step runs after the award step. I also need to check what happens when several bits are queued: the UI should take one per toast and leave the rest queued. The test should pin down three things: `badge_toasts` is 0, `toast_badge` is 10, and credits, dirty and save state behave as before.